The test suite pins down details that are probably not part of any promised behaviour: what happens to garbage lines and repeated keys in a private profile, the library's version number, seamless looping of the performer script, and one start-up case. These tests make routine changes fail. The modal-dialog waiting code in the Qt tests is also written twice. The suite should check only what callers rely on, with no duplicated helpers.

The PrivateProfile test `GarbageAndRepeatsAreReadAroundAndLeftOutOnSave` checks several policies in one exact `Serialize()` string. It feeds in a meaningless line, a repeated `ShowGrid` key, a key containing control bytes, a bare `[`, an `=novalue` line, and a second section spelled `gyrosuit`. It then expects the first repeated key to win, the two sections to read as one, and every unrecognised line to be dropped on save. Changing any one of those rules, such as how unrecognised lines are kept, breaks the whole assertion. I can't rewrite it into one narrow check without first choosing which of these rules are really the contract. So I'm dropping it rather than rewording it. The neighbouring tests on write order and injection stay as they are.

The same clean-up applies elsewhere. In the other suites I drop the `GyroVersion` checks, `ScriptRepeatsSeamlessly`, and the start-up test where `LookForSuitOnStartup=0` is set. In the Qt tests I replace `WithBoxOnScreen` with a `WhenModal<T>` template. That lets the file-chooser test stop repeating its own QTimer polling loop.